The trainer tells the player when a hold gives up credits, but the mistake is gone once the dialog closes. Players cannot come back to a mistake later, see which ones cost the most, or study one on the pay chart it was played on. Keep each player's mistakes across sessions, with the chart, both values and the time. Add a Mistakes menu entry that lists them newest or costliest first, optionally for one game, and opens any of them in the analyzer. Players can clear the record after confirming, which also restarts accuracy. Damaged lines in the record are skipped.

Today the trainer judges each hold against the best one. When the player's hold is worse, it shows a dialog that starts with the credits given up, and it counts the hand toward accuracy. Nothing outlives the session. "Analyze a Hand" opens on the cards currently on the table, and there is no way back to an earlier mistake. The need is a per-player record: a store file, MISTAKES1.VPK for player 1, written when a mistake is judged and read back when the machine initialises along with the player's other files.

Each mistake has to carry everything needed to replay it faithfully later. That means the game, the coins bet, the dealt hand, the held and best masks as five-bit numbers, both expected values, a timestamp, and the twenty pays of that game's chart. The chart matters because the player may edit pay tables later, and a mistake analyzed against today's chart could stop being a mistake. I'll write one line per mistake, semicolon-separated, with the values at six decimals and a CRLF ending. That keeps the file readable and appendable and in line with how the other records are probably kept. A chart_of helper rebuilds a full Pay_Table from the current base by overwriting only that game's rows with the stored pays, so other games stay as they are.

Reading has to be forgiving, because one bad line should not cost the player the whole record. Each line is checked and dropped on its own. A game id outside the known range is dropped, and so are zero coins, a mask above 31, a non-numeric value, a pays field without exactly twenty entries, and a negative pay. Cards are checked too: more than two jokers is rejected, and so is any joker in a game that has none. Empty lines are skipped. The record is capped at kMistakesKept, 1,000. keep_mistake drops the oldest when adding past the cap, and reading a longer file keeps only the newest 1,000. That way a hand-edited or legacy file cannot grow without limit.

The list itself belongs in a MistakesModel, separate from the dialog, so it can be tested without UI. It holds the list, an order (newest or costliest), and an optional game filter. shown() returns indices in that order. summary() gives the count and the summed cost, with "mistake" and "mistakes" told apart. columns() formats a row: game name, dealt cards, held and best cards, and the cost. Open(i) calls an open callback and ignores rows that don't exist. The machine wires that callback to the analyzer with the mistake's hand, coins and rebuilt chart. Clear_Click asks for confirmation first, clears the list and file only if the player agrees, and also resets session accuracy, since the two belong together.

The dialog layer needs a mistakes entry point, and the test rig needs a matching script hook. The store also needs a text() accessor for checking the file. Whoever owns the trainer state probably has to append and save on each judged mistake, and that still needs a look.

Tests should pin down the exact line for a known mistake and the round trip. Each malformed-line case must be skipped while the good line after it survives. The cap behaviour needs checking on both keep and read, along with ordering, filtering and summary arithmetic. Open must ignore an out-of-range row, and chart_of must touch only the mistake's game. End to end, the machine should write the line, open the analyzer on the stored hand with five coins, show the exact confirmation text, leave the record intact on cancel and empty it on clear, and report no judged hands afterwards. It should also load a file with junk in front and keep one entry.